The Cut and Combine tool windows each repeat the same setup code: the file table, named buttons, enabling helpers, time formatting, the output-folder picker and the job's yes/no and message boxes. The duplicates can drift apart. Both windows should share one implementation and keep their current look and behaviour.

Today Tfm_cut and Tfm_combine each inherit from JobHandler. Each overrides askYesNo and tell so its job can ask questions and report messages. Each .cpp also keeps an anonymous namespace with the same pieces: Button, Enable, TimeText, ChooseOutputFolder and a Column enum, and each constructor has a long block that configures a QTableWidget. The two table blocks differ only in object name, header labels and selection mode. I want that shared code in a tools/toolwindow.h header. The table setup becomes a FileList helper that takes those three parameters. The dialogs also stop being JobHandlers and hold a BoxJobHandler member, boxes_, built with `this` as its parent widget.

I prefer composition over a shared base class. It keeps the dialogs plain QDialogs and avoids a second QObject-related base in the hierarchy. The existing job wiring still needs a look so that each job is handed boxes_ where it used to get `this`. That is easy to miss, because removing the overrides only fails at compile time if the old calls really need a JobHandler. Includes that only the moved helpers used, such as filedialogs, audiofile and QHeaderView, can leave the .cpp files. Combine's kDurationRole also has to reach the shared code or stay with its users. A test should check that each table keeps its object name, headers and selection mode, and that a job's question still shows a box parented to the right dialog.